Every SHA-256 hasher the duplicate finder creates, whether for a scan, a keeper check, a copy check or a move, loads the hashing module on its own. When the module cannot be loaded, the reason is lost and every file simply reads as unreadable. The finder should load the module once for its whole life, and a failure to load should be logged once with its reason.

Right now each Sha256FileHasher builds a State that calls loadProgramModuleTable with a module file name, which defaults to kSha256ModuleFile. The load error string is never passed in, so a missing module or one from another build leaves no trace beyond ELIBACC on each file. The finder makes a fresh hasher in hashCandidates, in verifyKeeperUnchanged, in verifySelectedCopyUnchanged and in moveSelectedCopies, so it asks for the module again each time. The old comment says a repeat load only adds a reference, so this costs little, but the failure is repeated and never explained. I'll make the finder own one ProgramModule<Sha256Module>, built in its constructor with context.log(), and hand it by reference to every hasher. The hasher no longer takes a file name, and the module has to outlive it, which holds because the finder owns the module and each hasher is a local inside one call that the finder makes.

hashCandidates takes the module as a new parameter, and the header needs the ProgramModule and Sha256Module includes. The tests must now build a ProgramModule themselves, including one with a missing file for the ELIBACC case. The module test should check that a missing file, a missing entry or a table from another build returns null from table() on every call. It should also check that failure() keeps the reason, that exactly one error-level log line carries it, and that a module that loads logs nothing.